ReceiverAcquisition and QueryResponder are wired up after construction today. Public members such as clearScreen, showReceived, panel and transferRunning are set afterwards, and every use has to check whether they are null. That lets an object run half-wired, for example without a panel to clear or to route screen sentences to, and it hides what each component really needs. Each component should instead receive all of its collaborators when it is built, so it can never exist unconnected. The acquisition tests need updating to build their rig this way.

Right now AcquisitionRig builds a QueryResponder from just the graph, a send callback, a version string and a start tick. It then assigns acquisition_.clearScreen in the constructor body. One test, CancelAndResetGoBackToIdle, even sets clearScreen to nullptr to show the connect-button sequence runs without a panel. QueryResponder still keeps a nullable panel pointer and optional showReceived and transferRunning callbacks, and guards each use with a null check. The root problem is that these public hooks make wiring optional.

QueryResponder's constructor will now take the panel route, a showReceived callback and a transferRunning predicate. So the rig needs a real panel. I'll add a PanelScreen member built on controls_, include its header, and pass it together with a no-op show callback and a predicate that always returns false. ReceiverAcquisition will take the clear-screen callback as its final constructor argument. The rig passes a lambda that increments clears_, and the constructor body becomes empty. Declaration order matters here: panel_ is declared after graph_, and responder_ is probably declared later still, so it is safe to bind panel_ by reference when responder_ is built. That order still needs checking.

The null-clearScreen part of the cancel test no longer makes sense, because a missing panel can't be built any more. I'll drop that assignment and keep the comment's point that the connect button ends the watch and leaves the rate alone. The tests should still check that clears_ counts calls from the constructor-injected callback. In ZelSim the same wiring moves into the initializer list, so responder_ has to come after screen_.